The JPEG helpers (RgbPicture and SaveBitmapAsJpeg) are moving out of the sys layer into the render layer. The record-window tests still include and call them through the sys header and namespace, so they break after the move. They need to follow the helpers to their new home so the tests build again.

This test file pulls in "sys/Jpeg.h". Its WritePicture helper builds a sys::RgbPicture of 160 by 120 filled with one shade and writes it with sys::SaveBitmapAsJpeg, asserting that the save succeeds. Once the JPEG code lives under render, both the include and the two qualified names are wrong. I could add a forwarding alias in sys to keep old callers compiling. I'd rather point the test straight at the render header and namespace, so the sys layer does not keep a leftover shim and the dependency reads honestly.

The picture's width, height, buffer size and shade stay exactly as they are. The test fixtures should keep producing identical images, and nothing in the assertions about them should move. The new include goes in alphabetical order under records and before support.

Other tests that write pictures probably need the same swap, so I'll search for remaining uses of sys/Jpeg.h. A clean build and an unchanged test run are the check here; no new test is needed.